Measure labels can be drawn with sizes and positions taken straight from loaded files or from drags. When a measure carries extreme values, such as a font size or line width near the integer limit or a label box pinned at the edge of the range, the label placement and frame arithmetic overflows plain int. That is undefined behaviour and can produce nonsense boxes. Drawing such measures, including selected ones with detail lines and per-point labels, should complete without overflow. Out-of-range results should stop at the nearest representable value, and ordinary measures should keep exactly today's label boxes.

The label code adds small offsets to int coordinates in several places. DrawPointLabels places a sub-result label at sub.pos plus the margin m. DrawMeasureLabel returns a box whose right is x plus the text width and whose bottom is y plus item.fontSize. DrawDetailLines puts each line at labelPos.y() plus k times item.fontSize plus 10. DrawListedMeasure shifts a negative-bottom label box by m. Whenever a selected label has no stored box yet, it builds the frame by adding m or 2 * m to a drawn rectangle. Each of these is an int sum. With fontSize, lineWidth or labelBox near the integer limit, a sum can overflow, and signed overflow is undefined.

I want to do the arithmetic in long long and saturate back to int with ClampToInt, which the shared drawing header now declares. A leading 0LL, or 1LL in the multiplication, promotes the first operand so that the whole expression is evaluated wide before clamping. The header comment says these values come from files and drags, so rejecting them at load time would not cover drags. Widening LabelBox itself would spread into every consumer. Saturating at the point of use keeps the types as they are, and it leaves results unchanged whenever nothing actually overflows, so ordinary labels get the same boxes as today.

The two frame-building cases appear twice, once in DrawPointLabels and once in DrawListedMeasure, so I am pulling them into two helpers. Extended keeps left and top and grows right and bottom by 2 * m. Widened pushes each side out by m. The two call sites choose them in opposite directions. For point labels, a zero bottom on item.labelBox selects Widened. For the listed measure, a zero bottom on item.labelBox selects Extended, and otherwise Widened. That choice is easy to flip by accident while collapsing the branches into a ternary, and I must keep it exactly as it is.

Around this file the same pattern needs attention. LabelMargin computes lineWidth plus 2, so a hostile line width would already overflow m before it ever reaches these helpers, and it has to clamp too. DrawLabelFrame subtracts the margin from every side. The midpoint and three-point mean anchors, Offset20, and the text selection mark all add or average coordinates. DrawTextTopLeft fills a rectangle of cellHeight and draws through QRect, so it should move to floating-point rectangles and cap the fill height. DrawCircle and DrawArcCCW double the radius in int, so they also need float geometry, and DrawCircle should skip non-positive radii.

Edge cases: a label box at INT_MAX must stay put rather than wrap negative. A negative stored bottom shifts the position by m, which may itself be INT_MAX. The detail-line offset k times fontSize can exceed int even for a small k. Text width combined with a huge x has to clamp on the right edge. Minimum values matter as well, because subtracting m from a coordinate near INT_MIN has to saturate at the bottom.

The test should build one measure of each of several kinds with every size at INT_MAX, a centre at INT_MIN/INT_MAX, a label box ending at INT_MAX, long text and a sub-result. It should mark one box negative and one zero, then draw with details shown, selecting each item in turn. Under a sanitiser this should run clean. It should also pin down that a stored box stays unchanged (top stays INT_MAX minus 5) and that LabelMargin saturates to INT_MAX.